Two benchmark programs each keep their own identical copy of the code that makes a filled test bitmap that lives for the whole run, and of the code that names its size like "640x480". Move this into the shared benchmark helpers so both programs use one definition and cannot drift apart.

Today each of the two benchmark sources has a file-level `std::deque<std::vector<uint8_t>> g_buffers`, a `make(Size, Content, seed)` that appends a buffer, calls `bench::fill` and wraps it in a `BitmapView`, and a `size_name`. One `size_name` takes the `BitmapView` and the other takes `Size`. I'll declare `kept_bitmap(width, height, content, seed)` and `size_name(const vellora::BitmapView&)` in this header, next to `fill`. That means it has to include `bitmap_view.h`. Taking width and height as plain values keeps the header free of each program's private `Size` struct.

The buffers go into a function-local static deque, not a vector. `emplace_back` on a deque never moves existing elements, so the pixel pointers the benchmarks captured stay valid. The callers switch to `bench::kept_bitmap` and `bench::size_name(a)`, and they drop `<deque>`. Registered benchmark names should come out the same as before, for example "640x480". The bitmaps should hold the same bytes for the same seed. That's worth checking by listing benchmark names before and after.